LZ decoding is slower than it should be on data with many matches and literals. The inner decode step reloads the dictionary position and the produced-byte count from shared state for every symbol. Typical short and mid-length back-references are copied in small pieces rather than whole words. I want the step to run noticeably faster while producing exactly the same bytes for every input. That includes matches that overlap their own output, matches that wrap around the dictionary, blocks that stop at the produce limit, and mode changes or failed tables part-way through a step.

Today `DecodeLz` keeps only the bit reader in locals through `LocalBits`. Every literal writes `Dictionary[DictPos]`, advances `DictPos` with `DictMask`, and bumps `Produced` against `ProduceLimit`, all through globals. Every match goes through `CopyMatch`. For unwrapped matches that calls `CopyUnwrapped`, which uses 8-byte moves only when the source is ahead of the destination or at least 8 bytes behind it. The remainder is left to the smaller tail handling, and a distance-1 match becomes a `memset`. That is correct but slow. The compiler cannot keep the globals in registers across the stores into the dictionary, and most real matches are short, so they spend their time in the tail.

I want to hoist `Dictionary`, `DictMask`, `ProduceLimit` and the unwrapped bound into constants and run with local `pos` and `produced`. That makes each exit path responsible for writing them back. The normal break writes back `DictPos` and `Produced` after `bits.Store()`. The mode-change return now writes both back as well. Around `ReadLzTables` I store `Produced` first and reload it afterwards, because a failed table ends the step by moving `Produced`. I leave `DictPos` alone there, since that call probably does not touch it, but I need to check that before relying on it.

I inline the match copy instead of calling `CopyMatch`. I keep the same test: the match takes the fast path only when both `src` and `pos` are below `DictSize - kMatchMargin`. Otherwise it falls back to the masked byte loop. `produced` grows by the full length before the copy, and the limit check happens after it. `CopyMatch` itself stays for any other callers.

For `CopyUnwrapped`, the backward case with a distance of 8 or more gets a new path. Here every byte a word reads is either outside the match or already final. So the remainder can be handled by one extra 8-byte move ending exactly at `dst + length`, overlapping the previous word, instead of a byte tail. Lengths from 4 to 7 use two possibly overlapping 4-byte moves, and only lengths under 4 go byte by byte. The `src + 1 == dst` memset stays. The forward case, where `src > dst`, keeps its plain 8-byte loop without the overlapping tail. That tail would reread source bytes that an earlier word may already have overwritten when the gap is under 8. Short backward distances from 2 to 7 also keep their existing handling.

Every new move stays within `dst .. dst + length` for writes and `src .. src + length` for reads. So the margin behind the unwrapped bound is not asked to cover more than it does now. I pull the word moves out as small `Copy8` and `Copy4` helpers using `memcpy`, which keeps the unaligned accesses well defined.

A test should compare decoded output against a byte-by-byte reference copy. It should cover distances 1 through about 16 against lengths 0 through about 40, so the 4-byte, 8-byte and overlapping-tail branches and the forward case are all hit. It also needs matches straddling the unwrapped bound and the dictionary wrap. Streams should stop exactly at and just past `ProduceLimit` in the middle of a block. A mode change mid-step must leave `DictPos` and `Produced` correct for the next call. A failing `ReadLzTables` must still end the step.